When an update drops entries from a text file that has no path keys, the closing summary lists them as "position 2" and so on, counting from zero. That number is not what anyone sees in the file. Dropped entries should be named by the file's own ids, such as TXT003.

Right now the dropped-entry line uses the entry's Key when there is one. When there isn't, it falls back to "position N", where N is the 0-based table position. So the third secondary text, "Trois", shows up as "position 2 \"Trois\"". A translator who looks for it in the file finds TXT003, not 2. The clean fix is for every dropped entry to carry a Key in the form the file itself uses. Formatting then only has to join Key and Text, plus the duplicate note, with no fallback. Keeping the fallback and turning 0-based positions into ids at display time would put format knowledge in the wrong place.

The save errors should use the same ids: TXTnnn for secondary texts, MST/MSG for message faults, and the control path alone for controls. TXT numbers wrap after 999, so the save error adds the plain count from the 1,000th entry on. How the merge names entries past that point still needs a look. The test should pin "TXT003 \"Trois\"" in the details, and it should confirm that control entries still read "frmMain.cmdGone.0 \"Parti\"".